A unit's strike only says whether its target is dead, so a caller can't tell a real hit from a step spent waiting on cooldown. Tick sounds and reporting need each hit and kill exactly once, and never a waiting strike as a fresh kill.

Today Unit::strike either counts down the cooldown or deals damage and resets the cooldown from kUnitStats. Either way it returns whether target->health <= 0. So a striker waiting beside a target already at zero reports true again. The existing test even pins that ("still reports the target's state"). Lane::fight uses the bool only to remove the target, but I want it to report hits and kills per tick, and a bool merges three outcomes. I'll return a small three-value result instead, Waited, Hit or Killed. An extra out-parameter or a second query would be awkward, and callers would still need the cooldown test done in the right order.

The waiting branch returns early and touches nothing but the cooldown. The hit branch keeps the out-of-table kind fallback to zero cooldown. The header declaration and comment have to change with it. Lane::fight returns on Waited and reports a hit or kill otherwise. The tests should pin Hit on a non-lethal first strike, Killed at exactly zero health, and Waited on the following step with health unchanged.